Exports (from the command line and from the editor) simply truncate and overwrite whatever file the user picks. There is no backup and no all-or-nothing write, so a failed or mistaken export can destroy an existing file. Channel list saves also fail or misbehave in some places:

- someone else's file in a sticky shared folder,
- a file with several hard links,
- a dangling symbolic link,
- a name so long that adding ".bak" exceeds the folder's name limit.

Every file Kanalo writes should follow the same careful save rules and work in these places.

Right now saveChannelFile is the only careful path. It keeps a ".bak" backup unless one already exists, writes a temporary file, and renames it over the target. When the folder takes no new file, it overwrites in place and writes the old bytes back on failure. Exports go through writeTextFile, which truncates without any of that. backupPathFor cuts the name at its last dot and appends ".bak" with no regard for length. A name near the limit therefore produces a backup name the folder rejects.

I'll pull the byte-level logic out into a general saveFile(path, bytes). saveChannelFile becomes a thin wrapper, and the export callers in the CLI and GUI switch to it. I'd rather do this than add a backup step to writeTextFile: one code path means exports get the same rules for symlinks, permissions and failure that lists get. writeTextFile then goes away. writeChannelFile stays, but only for the transfer file in the editor's private folder.

Some targets can't be replaced by a rename: a folder that refuses a new file, a folder that refuses the rename (as with a sticky folder), or a file with more than one name. For these I copy the old bytes to the backup before overwriting in place. That way, even if the write-back also fails, the backup still holds the old content.

For backup names, backupNameFor takes the longest allowed name, which I'll ask the open folder for via fpathconf and fall back to NAME_MAX. It trims the stem so that stem plus ".bak" fits, backing off over UTF-8 continuation bytes so a character is never split. backupPathFor keeps a default of 255.

Link resolution follows dangling links too, creating the file they name. It works relative to held folder descriptors so long paths don't overflow, and it gives up after a fixed hop count.

Tests should pin down three cases:

- A dangling link stays a link, and its target ends up with the new content.
- Another user's file in a sticky folder is saved in place, keeps its permission bits, and its backup holds the old bytes.
- When every in-place write fails, the result is an error, with the backup left holding the old bytes.